Turning and building RgbImage pixels is slower than it needs to be on the camera path. Every image filled straight from a source (BGRA bytes, a QImage, a crop, or rows made on demand, turned or not) first gets all its pixels zeroed and then overwritten. The quarter-turn path also walks memory in a cache-unfriendly order and branches on the angle for every pixel. I want these paths to do only the work they need while giving exactly the same pixels as today. An unturned image should also be buildable from a row source directly. RgbImage(width, height) must still start all black.

Right now the RgbImage(width, height) constructor value-initialises `pixels_`, so every pixel is 0. fromBgra, fromQImage, cropped and rotatedFromRows all start from that constructor and then write every pixel again. rotatedFromRows pulls strips of 32 source rows into a scratch vector. For each strip it loops over 32-wide blocks of x, then rows, then x, and picks the target position with a switch on `turns` in the innermost loop. The no-turn case builds a zeroed image and hands its whole buffer to `rows`.

That gives two separate costs. The first is the zero fill. On a large frame it is a full extra pass of writes over memory that is about to be overwritten. The second is the quarter turn. With x innermost, consecutive source pixels land in different target rows, so each write touches a different line. The per-pixel switch also stops the compiler from treating the inner loop as a simple strided copy.

For the fill, I don't want to change the public constructor, because its comment promises transparent black and callers such as the resize test compare against RgbImage(3, 2). Instead I'll add a private forOverwrite that only sizes the buffer. A plain std::vector resize would still value-initialise, so the storage type becomes a vector with an uninitialised allocator, exposed as a `Pixels` alias. `pixels()` returns that type. For the turn, I'll make one small function per angle and pick it once per strip. In the quarter turns, x becomes the outer loop and the strip's rows the inner one. Each column then writes a contiguous run into one target row. I'll use `__restrict` on the source and target so the compiler knows they don't overlap. A strip of 16 rows makes that run exactly one 64-byte line and keeps the scratch strip smaller. The half turn needs no transposition at all: each source row is reversed into its mirrored target row with std::reverse_copy. The no-turn case becomes a public fromRows, which other code, probably the YUV conversion in image_utils, can call without going through the rotation.

Edge cases need care now that memory is left unset. Every path has to write every pixel. cropped copies `w` pixels into each of `h` rows, and fromQImage copies a full row width. I still need to confirm that fromBgra's inner loop covers every x. Negative sizes clamp to 0 in forOverwrite just as in the constructor. fromRows skips calling `rows` for an empty image. The scratch strip is sized with max(width, 0). The last strip can hold fewer than 16 rows, so every helper takes `count`, and the right-hand offset in the clockwise case uses `first` rather than assuming full strips. Non-multiples of 90 still throw, and negative or large angles normalise as before.

The type change ripples outward. The tests that compare `pixels()` against std::vector<uint32_t> literals must use `RgbImage::Pixels`, including the Q_DECLARE_METATYPE and the QFETCH columns. Any other code that binds `pixels()` to a std::vector reference will need a look too. Defaulted operator== still works on the new vector type.

The existing 3 × 2 rotation cases (0, 90, 180, 270, -90, 450) probably go through rotatedFromRows via rotated(), but they fit inside a single strip. I'd add images taller than 16 rows and not a multiple of it, non-square, and check every turn against the coordinate formulas. That covers the partial last strip and the per-strip offsets. I'd also cover empty and zero-width sources, fromRows matching a pixel-by-pixel build, and RgbImage(w, h) still reading all zeros.